The snap-ex latency benchmark carries its own copies of helpers that other code in the project also copies: a monotonic-clock reader built on clock_gettime, and a routine that opens the first card in 8-bit full grey with a given output window and skips the benchmark when that fails. Several benchmarks, a test and the snap-ex poller each keep their own version, so they can drift apart in clock source or open sequence. I want this benchmark to use the project's shared clock and card-opening helpers, with the same measurements and skip behaviour as now.

Today the benchmark defines `monotonicNow()` in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and packs seconds and nanoseconds into a uint64_t. It uses that value in four places: in `recordLatency`, where it is compared with the callback's `timestampNs`; twice for the poll deadline in `DirectPollLatency`, once to set it and once to check it; and for the moment a completed frame is seen in `DirectPollLatency`. It also has `openCard`, which calls BeginLxCard(1), sets LX_VIDEO_FORMAT_GREY8_FULL and a 384 by 288 output window, and calls SkipWithError("the card did not open") if any step fails. The same clock body appears in the snap-ex frame test and in the poller that stamps `frameEndTime`. The series snapshot benchmark has the same open sequence written inline.

The latency figure is a difference between two stamps. One stamp is taken here. The other is `timestampNs`, which the poller either reads from the card's field clock or takes from its own clock as a fallback. So both ends need to read the same clock, and one shared helper is the way to guarantee that. The poller is moving to `lxclock::monotonicNs()` from the internal monotonic_clock header, and this benchmark should call that too, not keep a private copy. With the last use of clock_gettime gone, the `<time.h>` include can go as well.

For opening the card I will use `lxbench::openGreyCard(state, 384, 288)` from a shared grey_card header in the benchmark directory. The series snapshot benchmark calls it with its own width and height, so the window size has to be a parameter. I could keep a thin local wrapper around the shared call, but that would leave the drift I am trying to remove. Each benchmark calls the helper directly and keeps its null check. I still need to confirm that the shared helper skips with an error and returns nullptr on failure, because both benchmarks in this file depend on that early return.

Edge cases stay as they are. `recordLatency` still ignores a zero timestamp and any `now` earlier than the timestamp, so a clock mismatch would show up as dropped samples rather than negative latencies. That makes it important that the shared clock is really CLOCK_MONOTONIC; I need to check its implementation before relying on it. The deadline arithmetic, three times kFrames at 40 ms per frame, does not change. The field-clock register offsets 0x0E0 and 0x0E4 stay local to this file. Moving them out is a separate question.

Other parts of the same cleanup are the frame test, the poller, the series snapshot benchmark, which also gets shared CPU-time and machine-pid helpers, and the benchmark main, which gets an interleaved runner. The build has to put the shared bench header on the include path for this target. No new test is needed. The frame test already compares callback times against field-end times on the shared clock, and it should pass unchanged. I also need to see both latency benchmarks still report frames, median and p99, and still skip cleanly when no card opens.